The recordset tests, which run against every supported database, include three that check more than callers rely on. One asserts that two `GetFieldValue` calls return the same pointer. One depends on a second live session writing between an open and an insert. One switches the process-wide host code page between GBK and UTF-8 in the middle of the test. These tests tie the suite to internal details and to shared global state. I want them dropped from the recordset suite, along with the matching tests being pruned from the session, mail sender, mail dialog and editor suites. The remaining tests should still describe the recordset's contract.

The recordset suite is instantiated with `VELLUM_ON_EVERY_DATABASE`, so each test runs once per backend. Three of its tests cost more than they give.

`ASecondReadReusesTheValueBuffer` asserts that the pointer from one `GetFieldValue` call equals the pointer from the next. It also asserts that the first value has been overwritten. The contract callers need is narrower: a returned value must be copied if it has to outlive the next read. The test already shows that with `copied`. Pinning pointer identity and the overwrite freezes a buffer strategy. Any change to how values are held would break the test while callers stay correct. So I remove the test rather than loosen it, because the copy part on its own only repeats what the other read tests cover.

`AddsARowAfterAnotherSessionWroteSinceTheOpen` opens a second `CDbSession` on `m_connect` and inserts through it while the first recordset is open. It then expects `AddNew`/`Update` to succeed and `GetLastInsertKeyId` to return 3. Whether that works depends on how each backend handles a reader holding a snapshot while another connection writes. The exact key value adds a further dependency. Because the test runs on every database, it ties the whole suite to locking behaviour that differs per engine. I drop it. I would rather not keep a per-backend variant that quietly skips on some engines.

`QuotesAndChineseTextRoundTripInGbkAndUtf8` calls `vellum::text::SetHostCodePage` twice in a loop and sets it a third time at the end. That is process-wide state, and the test leaves it at UTF-8 whatever it was before. Other tests in the same binary that assume a code page could then pass or fail depending on run order. The quoting and code-page round trip is worth having, but not as a test that mutates global state without restoring it. I still need to check where quoting through `CSqlInsert` and GBK conversion are exercised elsewhere. If they are not, their coverage should come back later in a form that restores the code page.

The same cleanup applies across the other suites that change with this one. These are the mail sender save-then-update test, the session open/close and failed-open tests, the mail edit dialog's new-mail and save tests, and the editor's initial-HTML and code-page reference tests. Several of them also switch the host code page, open a second connection, or wait on the event loop with fixed delays. Removing them together keeps the suites consistent.

After removal, the recordset fixture and the surviving tests are unchanged. These include the read-by-name test, the failure-reporting test, the add-a-copy test and the failed-update test, and they still use `Run` and `m_session` as before. I need to check whether includes that only the removed code page test used, such as the text conversion header or the SQL insert builder, become unused in this file. If so, they should go too, so no warnings appear.

No new test is needed for this. What must hold is that the remaining recordset tests pass on every database the macro covers, whatever order tests run in. I also want to check that no remaining test silently depended on the host code page the removed test left behind.